The player reacts only to the left mouse button and ignores the wheel. Scripts that poll Key.isDown for the right (2) or middle (4) button never see them pressed, and Mouse.onMouseWheel listeners never fire. Buttons also only update their hover state when the mouse actually moves. So when content moves under a still pointer, or a button is disabled while under it, the look and state lag behind or get lost. Content that depends on any of this behaves wrongly.

Today the Stage knows one button: mouseDown_ plus the mouseMove/mouseDown/mouseUp entry points, and all hover/pressed bookkeeping runs inside mouseMove. I want the right and middle buttons recorded as bits in a small otherButtons_ field, set through otherMouseButton and read by mouseButtonDown for Key.isDown. They must not press buttons or fire clip mouse events, because those answer to the left button alone, and the Player sends every non-left virtual key straight there. The wheel gets a mouseWheel(lines) entry that the Player forwards. I split the hover logic out of mouseMove into trackPointer, which works from the stored mouseX_/mouseY_. Then a once-a-frame refreshPointer can re-run it for a still pointer. pointerKnown_ stops that from acting before any mouse event has given a real position.

buttonUnder currently drops disabled buttons outright and passes over disabled clips as targets, so disabling one under the pointer would wrongly count as leaving it. I add an isTracked check against hover_ and pressed_ so the tracked object stays the target. buttonTransition still changes its look but runs no actions or clip events while it is disabled. Tests should cover Key.isDown(2) and Key.isDown(4) while held, no onPress from a right click, wheel line counts reaching listeners, rollover firing when a clip slides under a motionless pointer, and a disabled button keeping its state until the pointer leaves.